The books operations, such as depreciation, inventory purchases, opening balances, year-end close and clean slate, return a result type that is specific to the books area. We want them to use the project's general result type, so callers and tests handle outcomes one way everywhere.

Today Depreciation::post returns a BooksResult, which it pulls in from the books-specific header. It fails early with a message when the option has no inventory account ("Kies een balansrekening.") or when the amount is not bookable. Otherwise it hands the journal entry and the recomputation to PostingSequence::run, whose return type it passes back. PostingSequence, InventoryPurchase, OpeningBalance, YearEndClose and CleanSlate all use the same BooksResult. I want one shared Result from core/result.h with the same shape, meaning failure(message), success(journal number), a boolean test and an error field. Then the books code stops carrying its own copy.

This is a rename, not a behaviour change. The guards, their messages and the posting steps stay exactly as they are. I switch the header include and the declaration in the same go, and I update every caller and test that names BooksResult, including the small command-line driver. Whether books_result.h can be deleted still needs a look at what includes it. The existing tests should keep passing unchanged apart from the type name. The key ones are that a failed year-end close leaves the snapshot untouched and that a successful run evaluates to true.